Writing decoded pictures into the frame ring is slower than it should be. Every slot gets a fresh, untouched buffer of exactly the requested length, so the first pass through the ring page-faults on every page of every picture. Resizing the ring throws all buffers away and starts again, and sound chunks whose length varies slightly get a new buffer each time. The scaler also needs room past the end of a buffer for its vector code. Filling a slot should cost no page faults: not on the first pass, not after a reset, and not after a resize that keeps the sizes.

Today `Entry::ensureSize` keeps a buffer only when its size equals the new length exactly. Otherwise it allocates a plain `new uchar[len]`, which the kernel backs lazily, so the writer pays a fault for each page on first use. A 6 MiB picture is roughly 1500 faults at 4 KiB pages. `resize` moves the old records into `m_previousEntries`, so a reader still copying from them is not left with a dangling pointer, but the new slots start empty and every picture is allocated and faulted in again. Nothing leaves slack past `size`, so vector code that stores whole groups can run off the end.

I want buffers allocated once, aligned, and touched page by page when they are made, with huge pages requested for large ones. That needs a custom deleter, so `data` becomes a `unique_ptr` with a `BufferDeleter`. Each entry records `allocatedBytes`, and every buffer carries a fixed slack of `kSlackBytes`. `ensureSize` keeps a buffer that fits and is not far oversized, so sound chunks of slightly different lengths reuse theirs. `resize` hands the old buffers on to the new slots by index and frees only those beyond the new count. The old records stay until the next resize, so a reader copying an old entry within the new count never reads freed memory, although the contents may be overwritten. The writer also needs a way to size every slot ahead of the first frame. Callers probably have to call it after each resize, and the line stride of video slots likely needs widening for the scaler; both still need a look.

The test should count minor page faults while writing full pictures through prepared slots. It should do this on the first pass, after a reset, and after growing the ring. It should check that the same buffer pointers survive a reset, a repeated preparation, and a grow or shrink. Finally, a buffer must hold at least `size` plus the slack.